The CLI tests keep their own small helpers for reading and writing files, apart from the file helpers the file-format tests already share. Having two sets is needless duplication. Worse, when writing a fixture fails, the CLI test carries on as if the file were in place, and then fails later with a confusing message about the command under test instead of stopping where the real fault is. The CLI tests should use the shared file helpers. A failed fixture write should stop the test at that point, and every CLI test should keep its present behaviour.

The CLI test header defines two inline helpers. readFile returns the file's bytes, or an empty array if the file cannot be opened. writeFile opens the file, writes it, and checks both steps with ASSERT_TRUE and ASSERT_EQ. Those assertions are the problem. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running. So a fixture such as the cut collection, the empty file, or the fake ttyUSB7 device could fail to appear, and the test would go on to run the CLI against a missing file and report a misleading exit code or error text.

The shared fixture header, files/FileFixtures.h, already provides readAll and writeAll in the filefixtures namespace. I'll include that header from the CLI helper header and pull in both names with using declarations. That gives every CLI test file the same helpers without qualifying each call. Since writeAll is asserted on at the call site, it probably reports failure through its return value, and I should confirm that in its definition. With that, each call becomes ASSERT_TRUE(writeAll(...)). The assertion now sits in the test body, so a failed write ends the test right there. That covers the plain non-device file and the chown'd device in the meter tests, the damaged files and the "old contents" file in the file tests, and the golden-update path in expectGolden. In expectGolden the ASSERT_TRUE returns from that void function, which already returns right after the write anyway.

readAll replaces readFile one for one. The SIGTERM test polls a file that may not exist yet, so I need readAll to return an empty array for an unopenable file, as readFile does, and not fail. Otherwise the wait loop breaks. I'll check that behaviour before switching. The tests themselves are the check: the expected bytes and messages stay the same.